When a window is set to the busy pointer, text boxes inside it still show their I-beam instead of the hourglass, so the app looks responsive over those areas while it is actually working. Every control in the window should show the wait cursor while busy, and each should get its own cursor back once the busy state ends.

Today setPointer stores the pointer in a property on the widget and calls setCursor on that one widget, so Busy gives the window Qt::WaitCursor. Qt uses a child's own cursor in place of the parent's whenever the child has set one. A QPlainTextEdit's viewport sets an I-beam, so the hourglass disappears over the text area. Replacing every child's cursor outright would lose the I-beam for good. Instead, while going busy I walk the window's children and act only on those with Qt::WA_SetCursor. For each, I stash its current cursor in a property, then give it the wait cursor. When leaving busy, I restore the saved cursor and clear the property.

The stash has to be skipped when a cursor is already saved. A second Busy call would otherwise record the wait cursor as the control's own. In the test, a QPlainTextEdit sits in the window. I check that its viewport shows Qt::WaitCursor while busy. After switching to Custom, I check the viewport is back to Qt::IBeamCursor and the window to Qt::ArrowCursor.